When a finished subject's content cannot be fully deleted from a station, the warning only says how many files stayed and names one of them. It never says why. Supervisors need the reason, such as a linked pictures folder or a file-system error, to fix it by hand.

Today borrarContenidoFinalizado returns a plain list of paths. IArchivos::borrarArchivo and borrarEnlace answer only true or false. When the pictures folder is a link, the function returns just that folder's path. The cause of any failure is lost at the lowest level, so the menu's message can only give a count and an example path. I want the deleting calls to carry a reason. The header's result type then becomes the struct from Archivos.h that holds the leftover files plus the reason the first one stayed. That means including Archivos.h here instead of forward-declaring IArchivos.

Returning a list of reasons is possible, but one reason alongside the paths is enough for the message, and merging with sumar keeps the first failure's motive. The linked-folder case needs its own explanatory reason, since nothing was even attempted. FormMnuOrbela::borrarContenido and cargar must switch to the new type, and the message gains the reason text. Tests should pin down three things: the linked-folder reason, that the first failing file's motive survives when results are merged, and that restos.ok() holds when nothing remains.